The audio mix's final stage and a few of its hot loops cost more CPU than they need to, because of branches and per-value dependencies that stop the compiler from vectorising them. Converting the output to 16-bit with clipping, and a few other per-frame loops, should run several values at a time. The output must stay bit-for-bit the same as today.

Right now clipAndConvert clips with branches, sets a bool flag, and rounds with std::lrint on double(v) − 0.5. The branches, the double, and the lrint call all keep the mix's conversion loop scalar. I want it built from parts that map to minss, maxss, int conversions and integer arithmetic, so that four values convert at once. The clipped flag becomes an int that is OR-ed with level != v, because a bool set inside a branch does not vectorise. The clamp order matters. Clamping high first, then with `high > -kClipLevel ? high : -kClipLevel`, makes NaN pass the first step and land on −32766, the same as before. The rounding is floor for a fraction, and the even one of k−1 and k for a whole k. This can be computed as truncate, minus one for a negative fraction, minus the low bit for a whole number.

The edge case is a tiny negative value. For magnitudes of 2^−54 or less, v − 0.5 rounds to −0.5 in double and gives 0, so those values must not get the floor correction. The tests need to pin exactly that boundary at −0x1p-54 and the next float past it. They should also cover ±32766, 32766.5, ties like 2.5 and −3, infinity and NaN. The header comment and the declaration change to match. renderFeedbackChains now handles the hi-hats as well, so its comment needs updating too.